Fast time controls are mishandled. Today the time budget is computed only in whole seconds and coarse ticks. Under about 8 seconds of sudden death the tables allot nothing. An increment below a second, such as 0.1 s, counts as no increment at all. A fixed time per move under CECP's "st" is not honoured to the millisecond either. In bullet games and rapid test matches this makes the engine flag or waste its clock. The engine should spend short clocks and fractional increments sensibly, and should respect a fixed move time to the millisecond, leaving room for interface lag.

The header today describes the per-search limits as belonging to a UCI "go" only, and says they are all zero under CECP. The fixed deadline from "movetime" is an int32_t tick, and all time decisions read the tick source time_source. Ticks and the whole-second tables are too coarse for bullet. An increment below a second disappears, and short sudden-death clocks receive no allotment. "st" has no path into the fixed deadline. I want millisecond precision where it matters and the tick machinery left alone for long clocks.

I add a second clock, ms_source, which defaults to the system's clock_ms and can be swapped out by tests and fuzzers, as time_source is. I record search_start_ms. The fixed deadline becomes a uint64_t fixed_deadline_ms, and its comment now covers both "movetime" and "st". I also expose fast_clock and soft_deadline_ms. allot_time sets fast_clock when there is no moves-per-control period and either the own clock is under 60000 ms or the increment is not whole seconds. In that case the soft deadline is a twenty-fifth of what remains after move_overhead_ms, plus three quarters of the increment. It is capped at half of what remains, and it is zero when nothing remains.

I prefer this over retuning the tables because the tables stay correct for the clocks they were made for. Under "st", allot_time sets the fixed deadline and untimed, and it clears both in CECP otherwise, so a previous "st" does not linger. I also declare three helpers. charge_earlier_start lets a ponder search that turns into the engine's own count its deadlines from when it really began. halve_allotment covers a lone recapture. fixed_time_budget holds back part of a fixed move time for the trip to the interface.

A test should install a fake millisecond clock, then check several cases: a small clock with a 0.1 s increment, sudden death under 8 s, a zero or negative clock, and a clock just under a minute with a whole-second increment. For each it should check that the soft allotment is positive, at most half of what is usable, at least three quarters of the increment when the clock allows, and zero on an empty clock. It should also check that 300 s and 90 s plus 2 s clocks keep fast_clock off.